When a running radio configuration is stopped partway, the caller cannot tell whether the radio has already stored its settings. The stop report should say if a save command, either the Microhard "AT&W" or the Satel "SL**>" flash write, had completed successfully before the stop. Without that, a user cannot know whether the radio now holds the new configuration, the old one, or a mix. Command-mode entry and exit must not count as saves. Only the commands that really store settings should.

The stop handling in RadioBase::sendCommands needs to know which queued commands store the radio's settings. When such a command comes back COMMAND_STATUS_OK, it records settingsSaved, and StoppedException then carries that flag. The base Command gets savesSettings(), which returns false by default. Each radio family then has to override it for its save command. In this file every Microhard fixed-text command is declared through the VELTRIO_MICROHARD_FIXED macro, which today takes class, text, token and the quiet-before flag. MicrohardSaveConfigurationCommand ("AT&W\r\n") is one of those, so the macro is where the override has to go.

I considered writing a separate subclass by hand for the save command, the way the Satel side takes SatelWriteFlashCommand out of its macro. Here, though, the macro already carries a per-command boolean, QuietBefore, with a matching override. Adding a fifth Saves parameter and a savesSettings() override beside needsQuietLineBefore() keeps the three Microhard commands in one aligned table. The comment above the macro and the table's column header should both name the new column. Enter and exit command mode pass false and AT&W passes true. Any other use of VELTRIO_MICROHARD_FIXED elsewhere in the project would now fail to compile for lack of the argument, so I need to check for others.

A test should check that MicrohardSaveConfigurationCommand reports savesSettings() true and that the enter/exit commands report false. It should also run a queue with AT&W where a stop arrives after the save answers OK, and check that the thrown StoppedException says settings were saved. A second run, stopped before AT&W is written, should check that it says they were not.